A saved query that the app cannot use, such as one that asks for parameters or is a crosstab, simply drops out of the schema listing, or shows up empty. A user looking for it sees nothing and has no idea why. The schema should list such names with their kind and the reason they are refused. Counting rows of such a name should fail with the same plain explanation the engine gives elsewhere.

SchemaToJSON currently splits the catalog into tables and queries and passes every object to ObjectToJSON. Now that CatalogObject carries a refusal string, a refused object would be listed as an ordinary table or query with no columns. I'll put those into a separate "refused" array holding name, kind and reason. That keeps "tables" and "queries" limited to things that can actually be queried, so clients don't have to filter them. It also tells the user what is missing and why. A flag on the existing entries would make every consumer of those arrays check for it, which is why I'm not doing that. The "refused" key is always present, even when empty, so clients don't need a missing-key case.

SchemaCountSQL matches names without regard to case. When the name it matches is refused, it should throw a DbError built from RefusalMessage. Building the count SQL for it would only end in an engine error. The refusal check goes before the bracket check so a refused name gets the real reason. RefusalMessage now also serves ExplainEngineError, so the wording matches on every backend. Tests should cover that a refused query appears only under "refused" with the right kind string, that a table with a refusal reports "table", and that counting a refused name in different casing throws the exact message.